Today nothing stops an edit from leaving a tweeter without its high-pass. Turning the high-pass off, dragging its frequency below the guard frequency, flattening its slope, or switching the channel to a speaker type whose preset does that reaches the amplifier at once and can destroy the driver. Such an edit should first ask for confirmation, naming every tweeter channel it affects (one question for a whole EQ group). If the user answers No, nothing changes, nothing is sent, and the panels show the values that stay.

Bulk EQ changes, such as writing many bands or resetting the EQ, should also run with the output muted. Writes that make the speakers quieter should go first.

Every EQ edit in `DataManager` goes straight to the device. `changeEqGain` clamps the moved value per group member and calls `setFilter`. For the high-pass band that "gain" is the slope, held between `kSlopeMin` and `kSlopeMax`. `setEqFrequency` writes the clamped frequency to non-bypassed members. `changeEqQ` and `setEqEnable` write to every member. `setSpeakerType` checks only `isInHandleList`. `applySpeakerType` sets the type and then writes the preset's high-pass and low-pass from `ModelTable::crossoverPreset`. None of these looks at what the change does to a tweeter's protection.

I want one check per user action, made before any write. Checking inside the per-channel loops would ask once per channel and could leave a group half changed when the user says No. So a helper, `highPassEditAllowed`, returns early for any band other than `kHighPassFilter`. For the high-pass it walks `groupIndexes()` and builds each member's proposed high-pass state from its current one, using a callback supplied by each edit. It then asks a `SpeakerGuard`, built from the device params, about all proposals together. The callback returns false for members that keep their state: bypassed channels, matching how `setEqFrequency` skips them. When the guard refuses, I emit `eqParamChanged`, because the slider may already have moved and the panels must snap back. `speakerTypeAllowed` does the same for a type change and emits `speakerTypeChanged` on refusal.

The details differ by edit. In `changeEqGain` the proposed order is the absolute new slope divided by 6, and the frequency is the selected channel's, since that is what gets written. I factor the clamped computation into a lambda so the check and the write use the same numbers. `setEqEnable` passes its value as the order for every member. `changeEqQ` cannot remove protection by itself, but I still propose the selected frequency because that frequency is written to the group. In `applySpeakerType` the current filter is irrelevant: what counts is the preset. So the preset lookup moves ahead of the check, and the proposal is an order of `-kCrossoverSlope`/6 when the preset's high-pass is on, 0 when it is off, at the preset frequency. Indexes that are not real channels are skipped. Consents given earlier should not outlive the parameter set, so `doDspParaLoaded` clears them.

For bulk changes, `writeEqBands` and `resetEq` stop writing band by band in map order. Each band change goes into an ordering helper that sends quieter changes first. The whole operation runs under a quiet-bulk-change scope that mutes the output. `writeEqBands` counts only the bands that actually differ, so an unchanged write does not mute for nothing. `resetEq` builds the flat target from the defaults and keeps frequency and Q when `m_eqType` is 1, as it does now. The header gains a public `speakerGuard()` so scenes, file loads, undo and A/B can run the same check. Those callers still need wiring.

Tests against the simulated amplifier should pin down several things. A refused edit sends no commands and leaves both the live block and the amplifier's block unchanged. This covers high-pass off, frequency below the guard, a dragged frequency, a slope change, and a type change. A group with two tweeters is asked once, with a message naming CH3 and CH4. A woofer in the group adds nothing to the question.

For bulk actions the tests should check that the mute is acknowledged before the band writes and that the output is restored after them. They should also check that gain cuts arrive before boosts, and that a link lost midway leaves the amplifier muted and reports it.